The host object hands plugins services such as filing, dialogs, settings and parametrics, but offers nothing for scripting. Plugins that generate or check scripts, such as the dialog exporter, need a scripting facility reachable through the host. It should be exposed the same way the other services are.

Today the host class owns a set of service members (dialogs, settings, filing, tools and others). Each one that plugins use gets a public accessor returning a reference: Filing(), Extensions(), Parametrics(). There is no scripting service among them. So code that needs scripting support, such as the exporter work that checks generated Kestrin text, has no shared host-owned place to get it from. I'll follow the existing pattern and not invent a separate lookup or a global. That means including the scripting service header next to the other service headers, adding a ScriptingService member placed right after mFiling, and adding a Scripting() accessor beside Filing().

Member order decides construction and destruction order. If ScriptingService turns out to depend on filing, sitting after mFiling means it is built after filing and torn down before it. I still need to check that ScriptingService can be default-constructed, because it gets no initializer here. A test should confirm that Scripting() hands back the same instance each time it is called.